When the error summary has more values than its list holds and moves them into buckets, quantiles are no longer printed exactly. A value that many pairs share shows up as an approximation from its bucket. For example, 99% of pairs at a relative error of exactly 0.25 comes out as 0.25 with 1,000 pairs but not with 40,000. The report should print such a shared value as it is, for rel_p99, abs_median and rtol_for_99 alike, whether the errors are listed or bucketed, so that results do not change with sample size. Bucketed runs must stay about as fast as they are now.

Today `spillListed` allocates the bucket counts and walks the listed values once. For each value it bumps its bucket and calls `watchValue`, which feeds the existing bound watches: a watch counts the values in its bucket at or below its bound. After that the list is dropped. From then on `summaryQuantiles` can only place a rank inside a bucket and build a value from the bucket's bits. So a bucket that holds nothing but 0.25, thousands of times over, still yields an approximation. The listed path reports exact values, which is why the 1,000-pair case prints "0.25" and the 40,000-pair case does not.

What I want is to remember, at spill time, which values are heavily shared, and to count them exactly from then on. A watch can do this if it counts values equal to its bound rather than at or below it. So I add an `equal` flag to `QuantileWatch` and a `watched` helper that picks the right test. `watchValue` then goes through that helper. At the quantile step, if an equal-watch sits on the rank's bucket and its `inBucket` matches the bucket's whole count, that bucket holds only that value, and I return `bound`. This check goes after the rank-1 case for `smallest`. If the bucket holds anything else, the existing interpolation still runs, so this is purely a gain in exactness.

Finding the shared values must be cheap. I don't want a full sort of the list or a hash map over tens of thousands of entries. I take every eighth entry, weighted at least 8, plus any entry whose own count already reaches the threshold. I sort that small set and merge equal values, keeping runs that reach `kSharedShare` of all listed counts. I keep at most `kSharedValues` of them, largest first. With the list probably around 32,768 entries, a 1% value shows up roughly 40 times among the ~4,096 sampled, so missing one is unlikely. If it does happen, the only loss is exactness, never correctness. An overestimate is also harmless: the watch counts exactly, and the equality check against the bucket count keeps a wrong value from being reported.

Order matters inside `spillListed`. The new watches must exist before the listed values are counted into them, or their `inBucket` would miss everything seen so far. So I add them first, fill the buckets in one pass, and then count per watch over the list. This loop covers the existing bound watches too, which `watchValue` used to feed. It runs watch by watch, so each inner loop is a plain compare-and-add.

Later blocks go through `noteWatchesAfter`. It already skips a watch whose bucket count didn't move. For an equal-watch I make the inner loop a bare equality compare into a local counter, which the compiler can vectorize. This matters because a shared value's bucket changes on nearly every block. Non-equal watches go through `watched` and keep their current meaning. The header needs the flag, the two constants and the helper. I should still look over other places that build `QuantileWatch` positionally or read `inBucket`, and make sure they still treat bound watches the same way.

For tests, the quantile-exactness sample should check at both 1,000 and 40,000 pairs that rel_p99, abs_median and rtol_for_99 print "0.25". The 1%-at-0.5 tail must not disturb this, because its bucket is separate. The requirement gates should keep their statuses at both sizes.